The diary editor builds its own command buttons on the first toolbar, repeating the icon, tooltip, spoken name and auto-raise setup that the format bar's button helper already does. The duplicated setup can drift apart. Both bars' command buttons should come from one shared definition so they keep the same look and accessibility.

The format bar's source has a file-local commandButton in an anonymous namespace. It creates a QToolButton on the bar, sets its object name, icon, tooltip and accessible name, and adds it to the bar. DiaryEditor::addButton repeats the same steps by hand for m_bar1, including setAutoRaise(true). Because the format bar's helper is file-local, the editor cannot call it. I will give it external linkage as DiaryCommandButton and declare it in this header next to WithoutToolTip. The header then needs a forward declaration of QToolButton. I am also moving the WithoutToolTip declaration above the DiaryFormatBar comment, since that comment describes the class, not the helpers.

In the source, ToolTipEater stays in the anonymous namespace, which now closes before the exported function. addButton then reduces to a call to the shared helper plus appending to m_commands. A test should check that an editor button still has its object name, icon, the hint as both tooltip and accessible name, and auto-raise set.